When the plot's values, or the span between them, go beyond the float numbers the plot works in, the automatic range comes out infinite. A broken picture is drawn and the range fields fill with unusable numbers. When nothing can be drawn, the equation, R², SSE and limit fields from an earlier plot stay beside the empty picture. A derivative taken across two points with equal X gives no clear message. The plot should then draw nothing and keep the range as typed. It should report the number error in the right field, clear stale results, and name the equal-X case plainly.

Today ComputeFunctionPlot orders and checks the typed range, may sample f(x) to build an automatic Y range, and then calls ComputeCurveFitAndEquation for the final pass. It ignores what that call returns. Whatever lands in PlotRange afterwards is trusted. If the function's samples or the data overflow float, the range holds infinities. The picture is still marked as having content, and the infinities flow on into the range text and PreviousPlotRange. When picture.content is false the result fields are simply not touched, so an equation or R² from the last successful plot stays on screen.

The cause is that nothing checks the final range for finiteness. I want a plain test after the final pass: are all four limits of PlotRange finite? If not, I reset the picture buffers and put back the range exactly as it stood after OrderRange and CheckRange. To do that I take a copy of PlotRange right after CheckRange. Then the user's typed limits survive, rather than being replaced by zeros or left as infinities. I also gate picture.content, printedContent and functionCurve on the range being finite, so nothing downstream draws or prints from buffers that were just emptied. Since PreviousPlotRange is only written inside the content branch, it keeps its old values.

I could try to catch the overflow earlier, inside the sampling or the fit. But the infinity can come from the function's samples, from the data, or from the span between them once the margin is applied. Checking the one place where they all end up is simpler and covers every route. I need to track whether the function's values fed the automatic range. Both the f(x)-only branch and the data-plus-f(x) branch set that when the range is automatic. If the function ranged the plot, I set FunctionSampleStatus to the evaluator's "GEN.PLOT-ERROR" code, 99. The existing path through GetEvaluatorErrorName then names it in the function error field. Otherwise I name the same code in the data error field. In the mixed automatic case this puts the error on the function even if the data overflowed. That attribution deserves a second look later.

The return value of the final call also tells me when a derivative was asked across two equal X. That is the engine's code 3. With data on and that code, I write "EQUAL X: NO DERIVATIVE", or "LIKE X: INGEN DERIVERT" in Norwegian, into the data error field. This goes ahead of the existing gPresent branch, which would otherwise show only a generic name. The range error for data comes second, and the old "XY-DATA ?" and gError handling stays last.

For stale results, I add an else to the content branch that empties the equation, R², SSE and upper and lower limit fields. This now also clears them whenever nothing is drawn for any reason, which I think is right. The integral section runs after the reset and reads xlo and xhi as the final pass left them. I still need to check that it behaves sensibly when the range has been restored and the buffers emptied. The two codes, 3 and 99, should match what the engine and evaluator actually use; I should confirm both.

Tests should cover five cases. The first is f(x) alone with an automatic range and a function whose values overflow float: no content, range fields as typed, and the plot error in the function field. The second is data alone whose values or span overflow: the same outcome, with the error in the data field. The third is data with a derivative model and two points sharing X, which should show the equal-X message. The fourth is a good plot followed by one that draws nothing, after which the equation, R², SSE and limit fields are empty. The fifth is that a normal finite plot is unchanged.